Parameter changes that the background worker sends to the console go straight to the MIDI output. They are not ordered with the messages the function link sends, such as a library store or a request that is still waiting for its reply. As a result, a change can cut in while a reply is pending, or arrive after a store that should have included it. Each change should take its place among the console messages at the moment its mark is taken. A store should carry every change marked before it. A change the port refuses while the link is up should not be lost.

Right now MAPI_postCurrentParamChangeMIDImsg reads the values under lockForWorker and releases the lock. It then encodes one parameter, or the whole channel for parameter 127, and hands the result to sendEncoded. The function link never sees it. The only protection for a store is that sendPending has the worker flush first. I want to pull the read and encode out into encodeCurrentChange, which returns the link's codes: kLinkNothingToSend for an element without a message group, and kLinkRefused for bad arguments, a failed lock, or an empty whole-channel read. The existing post path and a new takeChangeForConsole can then share it. takeChangeForConsole runs in the same API-lock hold that cleared the marks. It asks the link's takeTurn for a place, so the order is fixed when the mark is taken, not later when the write happens. I still need to confirm that lockForWorker can be taken again inside that hold.

I am not routing the change through post() as a plain request, because the queued entry has to keep its element, channel and marked parameters. With those, keepRefusedChange can mark the parameters dirty again and alert the worker. When the link is not fully online, or is closing down, nothing is kept. The write itself happens outside the lock in writeTakenChange, which must call turnDone so that waiting changes move on. Without a function link, or once the link has stopped, the message goes out directly. For stores, takeMarkedChanges takes every mark in the caller's thread before the store is queued. Tests should check that a change marked before a store goes out ahead of it, that a change made while a reply is pending waits for the reply, that a refused change is marked again online and dropped offline, and that an element without a message group sends nothing.